Each report hard-codes its own copies of the income and expense colours, and so does the cash-flow diagram. They can drift apart, and a palette change has to be made everywhere. The diagram should take its colours from the same place the report tables do. Callers that already hold a cash-flow table should be able to ask for its diagram directly, without pulling out the income and expense totals themselves.

Right now the diagram file declares incomeColour and expenseColour as literal QColors: 0x86BCFF and 0xFF8A8A. The comparison report repeats the same values as the strings "#86BCFF" and "#FF8A8A". I'm moving report colours into the shared ReportMarkup helper, so the diagram should read ReportMarkup::colour(IncomeColour) and colour(ExpenseColour) rather than keep its own copies. These are namespace-scope statics initialised from a function call. That is fine as long as colour() builds its result from constants and doesn't depend on other statics whose initialisation order is unknown. That still needs a look.

The second need is a layout overload that takes a CashFlowTable, which exposes incomeTotals and expenseTotals, plus a width. It forwards to the existing vector-based layout, which stays as it is, so its handling of unequal lengths (a missing period counts as 0) is unchanged. The header has to include cashflowtable.h. A test should check that the colours in the rendered diagram match the report's income and expense colours. It should also check that layout(table, width) equals layout(table.incomeTotals, table.expenseTotals, width).